Runtime Yes/No message boxes (and others without Cancel) still let the window manager close or minimise them. They should offer no close function and a fixed size, ignore a close anyway, and come back when minimised, so a key or click can never answer Yes. The end-to-end tests must check these window-manager hints and states for the questions, as they already do for the About box.

The end-to-end fixture in this file has helpers that run xprop and xwininfo through setup_test::runOn on x.display, and the window-handling test file has its own free functions, motifHints and windowState. Those read a window's _MOTIF_WM_HINTS as comma-separated numbers and its WM_STATE "window state: " text. The new question-box checks in the other test file need the same two readings. Copying the functions would duplicate them, so I'm moving them into the shared fixture as protected members. Since they can use x.display directly, the display parameter goes away and calls become motifHints(box) and windowState(box). This file needs <sstream> for the istringstream, and the old file no longer does.

The behaviour at the edges stays as it is. When xprop prints no '=', motifHints returns an empty vector, and callers check for at least three entries. When there is no "window state: ", windowState returns an empty string. The values are parsed with base 0, so xprop's 0x-prefixed hex is read correctly. The tests should confirm that a Yes/No box sets the functions flag without close or all-functions, that it has no maximise or resize action, and that it returns to Normal after xdotool minimises it.